Running the project's formatter over the sources still changes many files, including the field-splitting test table for text files. Their hand-aligned trailing comments, include order and long lines do not match what the formatter produces. Every later edit then picks up unrelated whitespace noise. The sources should already be in formatter output, with no change in behaviour, so that diffs stay about content.

In the SplitAtCommasAndLineEnds test, the case table's trailing comments are lined up by hand, and not quite right. The first three commented entries sit at one column. The "open quote" entry is longer and pushes its comment further right. The last three entries sit back at the column of the first three. The formatter aligns trailing comments across a run of consecutive lines, and a line without a comment ends the run. The "a,,b" entry has no comment, so it splits the table into two runs. The first run needs to line up with the longest entry in it, which is the "open quote" line. The second run lines up with its own longest entry, the code page 437 byte case. I only reflow whitespace. The byte strings, the expected fields and the loop that calls AllFields and checks the result stay exactly as they are.

The same formatting pass touches other files too. It sorts includes, rewraps lines past the column limit, splits if/else bodies onto their own lines and breaks up adjacent string literals in the bad-data test values. I am not going to hand-tune any of this, because manual alignment drifts again. No new test is needed, since nothing changes meaning. The check that matters is that the test suite still passes and that running the formatter again leaves these files untouched.